The line-reading and capture-loading tests are heavier and more tangled than they need to be. The oversized-row loader case writes a sparse file of NUL bytes into the temp directory and then switches between a file and a buffer depending on a magic "huge" name. The line-reader block test also repeats a length-limit check that the loader cases probably already cover. I want these tests to build all their input in memory, read it through one kind of device, and keep each check in one place, so they stay easy to read and do not depend on filesystem behaviour.

The loader test, ReplacesTheStoreOnlyWithASavedCapture, builds a real file named huge.csv. It writes the header, one row and "1,2,3,4,5,6,", then resizes the file by 65 MiB so the tail is NUL bytes. Two cases refer to it by the sentinel string "huge". The loop constructs both a QFile and a QBuffer on every pass and picks one with `c.file == "huge" ? in : buffer`, a static_cast to QIODevice& included. So the case table does not hold its own input. One string means "go read that file over there". The test also depends on the filesystem handling a 65 MiB resize well. Where sparse files aren't supported, that resize probably writes the bytes for real.

My fix is to make `huge` a std::string: the header, the row, "1,2,3,4,5,6," and then `std::string(65 << 20, 'A')`. The cases then carry the bytes directly, like every other row in the table. The loop needs only a single QBuffer named `device` over `QByteArray::fromStdString(c.file)`, and the QFile and the cast go away. I could keep the file and just tidy the dispatch, but then the special case stays. The table already holds a 64 MiB in-memory input (`header + std::string(64 << 20, 'A') + "\r\n"`), so memory of that size is clearly fine here. The catch is that each case now copies its string into a QByteArray, so the two oversized cases each allocate about 65 MiB for the run. I accept that.

Switching the filler from NUL to 'A' matters in one way. The oversized row is now plain text with no newline, so the only thing that can refuse it is its length. It can no longer be caught by a binary or encoding check. The expectations stay as they are. With the default batch it is refused as R::Unreadable and the old store is kept. With a batch of one the row before it is already written, so the stored line replaces the store with R::None. Both cases still expect 3 in the last column. The failure message uses `c.file.substr(0, 40)`. For these cases that now prints the start of the header instead of "huge", which is still enough to find the case.

In LinesAcrossBlocksAndLongerThanABlock I am dropping the inner loop over limits 1000 and 999. It rewound the input with `seek(0)`, read it with a `max` argument and checked the line count, `lineTooLong()`, `failed()` and that `next` stays false. The unlimited reading of the lines across block sizes and `bytesConsumed()` stays. The too-long path is probably exercised through the loader's oversized cases. Before I drop it, I still need to check that nothing else relies on `lineTooLong()` being pinned at this level.

The tests should still pin down four things. A line longer than the limit is refused while its row waits in the batch. The same line is kept once the earlier row has been written. A 64 MiB line followed by "\r\n" loads with no refusal. The HTML and UTF-16 starts are refused without touching the store.